Some of the test and benchmark sources have lines well past the project's line-length limit. Long shell-command concatenations and comments overflow, so the code does not match what the formatter produces. These lines should be rewrapped to the style so that formatting checks pass and reviews stay readable. Behaviour must not change.

In LoopbackServer's constructor, the RunTool call builds one shell command. It starts the Python server script with the scratch folder, the time limit and the extra arguments, redirects output to server.out, and ends with "& echo $!". The first continuation line is too long for the column limit. This is probably the same problem the formatter flags in the other test and benchmark files. I rewrap the concatenation so each line fits, breaking after ShellQuoted(scriptPath) and after the arguments. I keep every operand and literal in the same order, so the resulting string does not change.

A plain rewrap is better than pulling the command into a helper or a separate variable. It keeps the change purely cosmetic and matches what the formatter would emit, so it will not churn again. The one risk is dropping or moving a space inside the literals. The existing download tests that start this server, and read its port from the output, check that it still launches. No new test is needed.